Tests cannot tell whether a program triggered any SMI at all. The flash handler only counts the commands it recognises, so a run that should send nothing is unverifiable. The handler should record every SMI it takes, in a place the test harness can read afterwards.

In smm_main the handler reads the APM command and the TSC. It returns early unless fw_config.magic matches FW_MAGIC, and then goes on to the fault and chip setup. Nothing it keeps counts SMIs independently of the command, so a test has no way to prove a program sent none. I want a 32-bit counter that rises on every SMI once the config is valid. It should sit where an outside reader can find it without invoking the handler. FlashParamBlock bytes 28–31 fit. They are past the 17 bytes the protocol uses but inside the 32 the module keeps, and fw_config.param_block already points there.

I'll write the counter byte by byte through a volatile pointer. That avoids alignment assumptions and stops the compiler eliding the write. The increment goes before the faults check, so faulted runs count too. A helper that scans for the header and prints the count lets a test run a program and then assert that the count is unchanged.